The test fixtures header for building logbooks gives no way to turn a calendar date into the Julian day number the logbook stores. Tests that write or compare dates directly have to reach into the program's date type themselves. The fixtures should offer this conversion so every test gets it from one place. While there, the header's description comment should sit at the top of the file and its includes should be in order.

Today the Fixtures namespace covers copying the template logbook, running SQL, reading a scalar, checking integrity, and reading or writing raw file bytes. It has nothing for dates. The Ui helper in the harness header computes a Julian day itself with DateValue::fromDate(date).julian(), and tests that insert or check dates directly probably do the same. I want one declaration, julianDay(const QDate&) returning double, next to the other direct-access helpers. Its body in the fixtures source wraps DateValue, so only that file includes data/DateValue.h. Ui::julian then calls it. I keep the double return type because that is what julian() already hands back, so callers that compare stored values see no change.

The header changes are small. The comment describing the file moves above #pragma once. QString moves into alphabetical order among the Qt includes. A good test inserts a session for a known date and checks that the stored date column equals julianDay of that date.